This test file, like several other test sources in the project, does not follow the project's formatting conventions. An include is out of alphabetical order. Declarations and a parameterized instantiation are wrapped by hand, which does not match what the formatter produces. The same kind of drift shows up across the test tree. Bring this file back in line with the formatter's output and sorted include order, so that formatting checks pass and later diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

At the moment the include block puts "tests/support/typed_rows.h" before "recording_host.h" and "test_database.h". That breaks the alphabetical order the formatter expects. The RecoveryRoundTripTest declaration wraps its base-class clause onto a continuation line. INSTANTIATE_TEST_SUITE_P packs two tuples per line inside a hanging indent. None of this matches what the formatter emits with the project's column limit. The same drift exists in other test sources: concatenated SQL strings, freeblock and extent cases, and text-encoding choices. So this is one pass across the test tree, not a fix local to this file.

I'll run the formatter and not hand-edit, so the result is exactly what the checker reproduces. The includes get sorted, with typed_rows.h moving to the end of the support group. The class declaration fits on one line with its closing brace pushed down. The instantiation aligns its arguments after the macro's open paren, one make_tuple per line. I won't restructure anything the formatter doesn't touch. Reordering headers could in principle expose a missing include in one of them. Here they are all test-support headers, so it is probably harmless, but the build will tell.

Nothing semantic changes. The seven parameter tuples must stay identical and in the same order: UTF-8, UTF-16le and UTF-16be across the various page sizes, with the prefixed flag set for two of them. Test names and generated instantiation names must therefore stay the same too. No new test is needed. The check is that the suite builds, every parameterized case still runs and passes, and a second formatter run produces no further changes.